The config screen's mascot picker and the save/load screen's icon panel each spell out the same keyboard and pen selection rules by hand. Any fix to panel navigation has to be made twice and can drift. One shared definition of these rules is wanted, with behaviour left unchanged.

Today ConfigScreen::PickerStep and SaveLoadScreen::IconStep each build a SelectionRules inline. Each sets none. Up calls StepBack(s, none, 0, outside). Down calls StepForward(s, none, outside + 1, 0). The pen returns outside when it is off kPanelBox, otherwise the first item box it hits, otherwise none. Both copies are identical apart from the constants and the box functions, and in both the "outside" value equals the item count. I'll write a helper next to StepBack and StepForward in the selection code. It takes none, the panel box and a vector of item boxes, and derives outside from items.size(). The pen lambda can then reuse the existing PenHit overloads for a single box and for a box vector.

I'm taking the items as a vector and moving it into the lambda, rather than taking a box callback. That way the rules own their data and don't depend on the caller's lifetime. Both screens then build the vector and need <vector> and <utility>. I should check that kPickerOutside and kIconOutside really equal their counts, because the helper assumes it. Tests should pin down wraparound from none and from the first item, down from outside, and the three pen outcomes.